Making a flow hash direction-independent in hash_end_points calls memcmp on every packet, even for the common IPv4 case with 4-byte addresses and 2-byte ports. This is a hot per-packet path. The endpoint ordering, and so the hash values, must stay exactly the same.

Today, when directionUnique is false, hash_end_points orders the two endpoints by running memcmp over the addresses. On a tie it runs memcmp over the two port bytes, then swaps so both directions of a flow hash the same. For IPv4 that means one or two library calls on tiny fixed-size buffers for every packet. The compiler may not inline the address call, because addrLen is only known at runtime. A lexicographic byte compare of network-order bytes gives the same answer as comparing the values loaded big-endian. So when addrLen is 4, I can compare two wire::load_be32 results, and for ports I can always compare wire::load_be16 results. The ordering stays bit-for-bit the same.

I keep memcmp for other lengths, such as 16-byte IPv6. A 128-bit big-endian compare would need two loads and more care, and it is a separate change. The sign of c is the only thing used afterwards, so mapping it to -1/0/1 is enough. I should check that the wire helpers are available in this file. A test should pin down that the hash is the same with the endpoints swapped, for IPv4 and IPv6, including equal addresses with different ports. It should also confirm that the values match those from the memcmp ordering.